PlannedStep is used everywhere by its bare name, with nothing showing which namespace it belongs to. Every use of the type in prepare, apply, replay, record linking, emission admission, the tests and the benchmarks should name it explicitly under obs. Readers can then see where the type lives, and the code no longer depends on it being visible unqualified.

In this file, finish_prepared takes a PlannedStep by rvalue reference. It then wraps it in a std::make_shared<const PlannedStep> so that the prepared outcome and the candidate share one plan. The type is written unqualified. I take it to live in the obs namespace, reached here through some using declaration or an enclosing namespace. The aim is to spell it obs::PlannedStep at every use, so whatever makes the bare name visible can probably be dropped. I am not renaming the type or changing its layout. This is a spelling change only, and behaviour stays the same.

The other files must move at the same time, or the signatures will disagree. That covers the SharedPlannedStep alias, both apply_committed_step overloads, admit_planned_effects in its header and its source, both link_kernel_record overloads, replay_transition, the replay test and the benchmark. If the unqualified name stops resolving, any use I miss will fail to compile, so a clean build is the real check. No new test is needed beyond the existing suite passing unchanged.